Message box texts are looked up by bare numbers such as 11 and 12, and some files keep their own private constants for the same entries. That makes it hard to tell which prompt is shown and easy to pick a wrong index. Every lookup should name the message it means.

Right now SaveTextAs builds its overwrite question from m.GetMessage(11), the bare file name and m.GetMessage(12). Nothing at the call site says these are the "text file" prefix and the "already exists" suffix. Other callers are in the same state. The model's Clear uses 17 and 18, the time-code helpers use 31 through 35, and the text window actions pass raw pairs like 21 and 22. The VOB reader and the extraction run each define a private kMessageCantOpen = 28, so the same index is declared twice. I'd rather not add yet another local constant here. One shared header of named message ids, included by every caller, keeps a single definition and can be used project-wide.

In this file the change is only the new include and the two names. The question text has to come out identical, so each name must map to the same table entry the literal used. A test should check that the overwrite prompt still reads prefix, then file name, then suffix, and that answering No still returns SaveOutcome::Declined. Whether the names are a distinct type or plain integers still needs a look in the header. The Message helper in the window actions will then take that type instead of size_t.